The delivery-standards panel builds its four custom-standard text fields up front and hides them until "Custom" is chosen. Each text editor keeps a global mouse listener that polls the pointer for as long as it lives, so the panel does idle work while nothing shows. The fields should exist only while "Custom" is selected and go away when another standard is chosen.

Right now the panel owns a std::array of four juce::TextEditor values. The constructor configures each one, adds it as a hidden child and calls showCustomFields, which only sets their text and toggles visibility on choice == "custom". Hiding does not stop the editors' global mouse listener, which keeps polling for as long as the editor exists. So the editors have to stop existing, not just be hidden. I'll hold them as unique_ptr. showCustomFields will create and configure them (restrictions, tooltip, callbacks, addAndMakeVisible) when "custom" is chosen and reset them otherwise. The constructor then no longer builds anything.

The tricky edge is destroying a field that has focus. Its focus-lost callback fires during teardown and would call applyCustomFields on a panel half way through the reset. So I clear onFocusLost, onReturnKey and onEscapeKey before resetting any of them. applyCustomFields must also cope with null fields. getCustomField now returns a pointer, null unless "Custom" is chosen. The test should check it is null before choosing custom, non-null after, and null again once another standard such as podcast is picked.